The JSON comparison against Qt's reader fails on objects whose keys contain a zero code point (an escaped \u0000 or a raw zero byte). For such keys Qt's member order depends on how the key was written, much as it does for keys past U+D7FF. The engine orders keys by code point, so the check reports a mismatch that is not a real one. Such objects should be exempt from the member-order comparison, and the documented rule should say so.

Today `sameTree`, when it compares an object, walks the keys of the `QJsonObject`. It gives up on comparing and returns true as soon as any key holds a QChar of 0xd800 or above, because Qt orders those keys by their written form, and that order need not even be consistent. Keys with a zero character fall through to the member-by-member comparison. As I understand it, Qt compares unescaped keys only up to a zero, so its order for them follows how they were written. The engine orders strictly by code point, so `sameTree` fails on input that both readers accept the same way.

The smallest fix that fits the existing structure is to widen the same escape hatch to `c.unicode() == 0`. Trying to reproduce Qt's ordering is not worth it, because Qt's order is not even stable. Types, values and the member count still get checked for every other object. I also need to update the comment in the function and the rule in the header so both name the zero case next to keys past U+D7FF. A test should pin down an object with a key containing \u0000, escaped and unescaped, that earlier made `sameTree` report a mismatch and now passes. Objects whose keys stay below U+D800 and hold no zero should still get the full order check.